A deal review can run for a long time across several threads, and today the caller has no way to see how far along it is or to cancel it. Callers want to show progress and to stop a review partway, knowing that a stopped review's results are not to be used.

Today a review is driven by ReviewSettings, which carries the sample count, the judge limits and openNodes, the node limit for the single face-up solve. Once started, it runs every decision to the end and hands back a DealReview with lost, openWinnable and samples filled in. Nothing in the settings lets the caller watch it or cancel it. Because the work is split across threads, any hook I add has to be safe to touch from any of them.

I'm adding a progress callback that takes done and total counts of pieces of work. It can be called from any thread, and leaving it empty means nobody is asking. I'm also adding a pointer to a const atomic bool that the caller owns and that is checked before each piece of work. I use a pointer rather than a flag inside the settings because the caller must keep writing to it while the review runs. When the review ends early, DealReview gets stopped set, and the lost total and the other fields then mean nothing. The review code still needs to count the pieces of work, call progress under whatever locking it needs, check stop, and keep partial results out of the history file. Tests should pin down that done counts climb to total, and that a stop set before or during the run gives stopped with no saved entry.